When ddhost is run without --module, it loads the module file beside itself, and it finds its own folder through /proc/self/exe. If /proc is missing, as in a chroot or a sandbox that mounts none, it silently uses "." instead. It then loads whatever file of that name sits in the current folder. Any file there can end up being the code ddhost runs.

In that case ddhost should refuse, with a single clear message telling the user to name the module with --module. It should also still handle a ddhost or module placed at the root of the file system correctly.

Today ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. If that read returns nothing or fails, it returns ".". ModulePath then appends "/QRVTMB_HC9B30201.dll" to the result. So when there is no /proc, the default module quietly becomes the one in the current folder. The caller cannot see that anything fell back. argv[0] is no better a source, because it is whatever the caller wrote. I want the folder to come only from the system's own name for the running file. Where that is unavailable, there should be no default at all.

The link existing is not enough on its own. /proc/self/exe can name a file that no longer leads to the running program. That happens when the binary has been replaced or deleted, or when a /proc from outside a chroot names a path that means something else inside it. So I read the link with std::filesystem::read_symlink, which also gets rid of the fixed buffer. Then I check that the name is absolute and stat both the name and /proc/self/exe. The folder is accepted only if the device and inode match. Every failure throws a std::runtime_error whose text says the folder cannot be known, gives the reason, and names --module. The include of limits.h goes away, and sys/stat.h comes in.

The path is now built with std::filesystem::path's operator/ rather than string concatenation. With plain concatenation, a ddhost at the root yields "//QRVTMB_HC9B30201.dll", while operator/ gives "/QRVTMB_HC9B30201.dll". The module-folder helper elsewhere gets the same treatment. Its find_last_of('/') cut returns an empty string for a file at the root, whereas parent_path gives "/".

Until now ModulePath ran twice: once for the "loading the module" message in RunCommand, and again inside Open. Now that it can throw, computing it twice is wasteful and invites disagreement. So RunCommand computes the path once, only when no --progid is given, and passes it to Open as a parameter. The message and the load then name the same file. The --progid route never touches ExecutableFolder, so it keeps working without /proc. The path is computed before host::Doing, so the exception escapes outside that wrapper. I still need to check that the top-level handler turns a std::runtime_error into one line on stderr with the host-error exit code, rather than something noisier.

The test should run the real tools in a chroot built in a private mount namespace. The tools should be built without sanitizers, because a sanitizer runtime needs /proc. Without /proc mounted, the default module must be refused in one line that mentions --module, even though a module file of that name lies in the current folder. The module at the root must still load when named by its file name or through the registry. With /proc mounted, the default module beside a ddhost at the root must be the root one, not the current folder's. The test needs the superuser and unshare, so it should skip where either is unavailable.